The global hint element's style cannot be set from Wren scripts. Its hold duration, text size and offsets, letter spacing, colours, and the show-on-drag, show-on-hover, left-align and space-separator flags are fixed in C++. Script authors want to read and tweak these from a layout script, the way other GUI elements are becoming scriptable.

UIGlobalHint keeps its style as plain public members: holdDuration, textSizePx, textOffsetX, textOffsetY, letterSpacingPx, textColor, textColorError, showDragged, showHovered, leftAlign and spaceSeparator. Nothing describes them to the Wren layer, so a script can place the element but cannot change any of them. The other UI elements are gaining the same exposure through the describe header's ZB_SCRIPT_PROPERTIES macro, so I follow that pattern rather than writing hand-made bindings.

I include zorbel/wren/describe.h and put the declaration right after the style fields. I name zorbel::UIElement as the base so the inherited placement properties stay visible. I list only the style fields and leave out the parameters vector and its internal index, since scripts must not touch state that listeners rely on. I need to check that describe.h can convert every field type, including the colour type of textColor and textColorError. A test should set and read back each property from a script, check that the base UIElement properties still work, and check that the hint draws with the new values.